Transposing a block of data rows into feature-major order inside the scalar variance update is wasteful. For every slot it tests whether the slot is past the last real row and re-indexes `m->data` per feature. Make the copy cheaper without changing the values written.

Right now the lambda that fills a block's coordinates runs b over all BLOCK slots in the outer loop and j over F features in the inner loop. For every cell it tests `first + b <= last` and then reads `m->data[first + b][j + 1]`. So a slot past the end still loops over all F features only to write zero, and each valid cell repeats the bounds test and the row pointer lookup.

I plan to work out `count = last - first + 1` once. For each real row I load the row pointer a single time and copy its F values, skipping the leading column, into the strided layout `x[j*BLOCK + b]`. Then I zero slots count through BLOCK-1 in a separate loop, feature by feature. The result stays identical, including a full block where count equals BLOCK and the zero loop does nothing. A test should check that a partial last block still has zeros in its padding and that distances stay bit-identical. The later call into `add_squared_distances` is unchanged.